The report's "classic" section prints a line for calcGap_mean and the related tools. It claims that line is what the classic tools would print for the same inputs, even when they would read the files differently. That happens when a file has a comment line or starts with a byte-order mark, and when the report reads fields of lines with --delimiter/--column. In those cases the claim is false. The report should give no classic line there, and should say what the classic tools would do instead. The same should hold in the text, JSON and TSV formats.

Today the report always fills in the classic lines: calcGap_mean in JSON and classic_mean in TSV. The values come from the numbers the report itself read. Existing tests even pin this down. One asserts that a file with comment lines yields a calcGap_mean equal to the tool's output on a comment-free copy. Another expects classic_mean to be "1.000000" for a --delimiter=, --column=2 run. But the classic tools take a comment for text that is not a number and stop there. They would also stop at a leading byte-order mark, and they read no fields at all. So in those cases the line is not theirs, and presenting it as theirs misleads.

I want the classic line withheld in those cases: null in JSON, an empty field in TSV, and no "  calcGap_mean " row in the text. In its place the text should give a sentence naming the cause and the file (a or b). Examples are "stop at the first comment line of b", "stop at the byte-order mark that starts a" and "read a". When nothing differs, as with two plain files, the line must still appear, e.g. "0.000000". The two older tests need updating. The comment case should assert null and compare the tool against a report run on the plain file. The field case should expect an empty classic_mean. The new test should cover all three causes across all three formats and keep the positive check.